Messages between the two games travel as raw text end to end. Every consumer gets a tag string and a payload string and has to parse and validate them again. Stakes are held as text. The side this program takes (host or guest) is kept with the player profile rather than with the link that decided it. Match handlers are wired up somewhere outside the match.

I want each message read and checked once, into a typed value. Handlers should receive cards, hand plays, results and amounts as real types. The link should own the side it took and whether it is a practice game. Each match should register its own move handlers on the link's dispatcher.

Today `Link::send` takes a ready-made string and passes it to `m_pump.TCPSend`. `takeGreeting` receives a tag and payload as two QStrings. `Dispatcher::dispatch` looks the tag up with `tagFromText`, checks it with `payloadFits`, and then hands the raw payload string to the handler. The catalogue's checks are only yes/no predicates such as `isAmount` and `isHandPlay`. Whoever uses the payload afterwards has to parse it a second time. `leaveMatchText` takes the stake as a string, and the match remembers `m_lastWager` as text. Role is only forward-declared here, and code like `Match::enterWager` asks `m_game.player().role()`.

I'll make the catalogue turn its predicates into readers that return typed payloads: `qint64` for amounts, `CardCode`, `HandPlay`, `SetResult`, and `Role` for the starter. The dispatcher then receives an already-read `Message` and indexes its handlers by `message.tag`. On the link side, `send` takes a `MessageTag` and an optional payload, so callers stop assembling wire text. `takeGreeting` takes the optional `Message` the pump produced, and a missing value means the peer sent something unreadable. `leaveMatchText` takes a `qint64` stake.

The link also becomes the owner of `m_role` and `m_practice`. `open` gains a practice flag, because the computer player joins the host from the same machine. A `setRole` setter covers links that no setup screen opens, such as the simulation's pumps joined in one process or a table tested on its own. Role now needs its full definition, so I'll include `net/role.h` instead of the forward declaration. Exposing `dispatcher()` lets `Match` register its handlers in its constructor. Those handlers are guarded by a QPointer and `takesMoves`, so a finished or replaced match ignores late moves.

For edge cases: a card outside the main deck, a hand slot outside 1–4, or a result digit outside 0–2 must not be dispatched. Handlers may replace handlers while they run, so `dispatch` keeps copying the handler before calling it. The tests should show that every tag reaches a handler taking exactly its promised payload type, that malformed payloads are dropped, and that typed values come out as they were written.